The Quillmark v1.0 DEMO build number is moving from 1.0.19 to 1.0.20, so the About dialog now reports "Version 1.0.20". The shell test still expects "Version 1.0.19" and will fail against the new build. It needs to expect the current version so the suite reflects what users actually see.

The shell test opens the About dialog (frmAbout) from the menus. It then compares a QStringList made of the window title, lblTitle, lblVersion, lblDescription, the cmdOK caption and lblDatabase against fixed text before pressing Escape on cmdOK. The lblVersion entry is hard-coded as "Version 1.0.19". The application's version is probably defined elsewhere, likely in project or resource metadata that still needs a look. Once that is bumped to 1.0.20, the label changes and this one comparison breaks.

I could build the expected string from the application's version at runtime. I would rather keep the literal, because the test is meant to pin exactly what the dialog shows, and a literal catches an accidental or wrong bump. So I only change the expected text to "Version 1.0.20". The title "Quillmark v1.0 DEMO" stays the same, so the other entries stay as they are, including the database path, which is still checked against the canonical path of DatabasePath().